Several function-registration files each keep their own private copy of the same helpers: one that reads a SQL type from four function arguments, one that registers a scalar function, and a collation destructor. These copies can drift apart. Keep one shared definition so every function file behaves the same way.

In this file, ConvertFn reads its target type through a local TargetType that takes base, length, precision and scale from four consecutive arguments. The main function file has an identical TypeFromArgs. The string and number files each carry their own Register and DestroyCollation. The number file's Register cannot even register a non-deterministic function. One DestroyCollation uses a plain delete and another uses a unique_ptr. Nothing is wrong yet, but every new function file adds another copy.

I am moving the four-argument decoding into the shared sqlite_values unit as TypeFromArguments, which is documented as the inverse of TypeArguments. RegisterScalar and DestroyCollation go there too, with deterministic defaulting to true. Here, ConvertFn just calls the shared decoder. The argument offset stays argv + 3, so the convert function's argument layout does not change. No behaviour should change. The existing conversion, cast and store tests, including the missing deterministic flag on getdate and newid, should still pass unchanged.